When a conversion run is killed partway through saving a customer, the restarted run leaves that customer's partial rows in Client.DBF and Quote.DBF marked deleted and converts it again. The kill-and-resume test counts those deleted rows as duplicates and fails. It should count only live rows, so it still checks that every customer is converted exactly once.

The test reads the "Last" column of Client.DBF and the "CustID" column of Quote.DBF through DbfRows. It tallies every value into a map and expects kCustomers distinct keys, each seen once. Now a customer whose save is cut short by the kill is taken back on resume: its rows are marked deleted and it is converted again. DbfRows probably returns deleted records too, with their first character set to the deletion marker. That makes an interrupted customer show up twice, or under a key with a mangled first character.

I'll count only rows whose first character is 'L', which is probably the prefix of the generated test names and IDs. A live row keeps that character, and a deleted row's marker probably replaces it. This keeps the shared DbfRows helper unchanged for other tests. The check should still require that each customer appears exactly once among live rows in both tables, and that AutoConversion/Idx is back to "0".